An actor's "(regenerating)" label on the HUD and the food healing that party needs apply can disagree during a fight. Whether an actor's health is coming back from food should be decided by one rule, with combat included, so the HUD never promises healing that is not happening.

Right now ActorHealsOnFood checks several things: the actor is not poisoned, it has food, its race (with substitution) has foodConsumeSpeed and foodHealthRegenerateSpeed above zero, and its health fraction is below kFoodHealingLimit. It says nothing about combat. Its comment says a fight only holds the healing back, which leaves that check to each caller. The party-needs healing probably does its own combat check and the HUD's "(regenerating)" probably does not, so they can disagree while the actor is under attack. I am putting the check inside the predicate: the actor's brain's isInCombat now blocks it. The alternative is to copy the check into every caller, and that is exactly how the two drifted apart. This needs the Brain header, and the doc comment has to say the predicate is now the single rule. Any separate combat checks in the callers still need a look, since they may now be redundant.

An actor with no brain counts as not in a fight and can still heal. Health exactly at kFoodHealingLimit does not heal, because the comparison is strict. A test should cover three cases for an actor with food and not poisoned, below the limit: it returns false while its brain reports combat, true once combat ends, and true when it has no brain.